The command-line client owns its own text forms for OPC values, VARTYPE names and qualities. Meanwhile the GUI app keeps a separate copy of the quality sub-status and limit wording, so the same decoding lives in several places and can drift apart. One shared implementation should serve the CLI, its status board JSON and the GUI. The CLI keeps only its CLI-specific text: server states, timestamps, item lines and argument parsing.

Today this header declares ValueText, VarTypeName, VarTypeFromName and QualityText in tagclient_cli, next to the CLI-only helpers ServerStateText, the timestamp and item-line text, and ParseValue. The status board calls tagclient_cli::QualityText and ValueText. The GUI's live_values has its own SubStatusName table and limit switch that decode the same quality bits. The problem is duplication. I want one decoding of values, types and qualities in platform, in value_text.hpp, with qz::ValueText, VarTypeName, VarTypeFromName, QualityCaption, and the OpcQualityWordsOf words the GUI can translate. I could keep tagclient_cli wrappers that forward to qz. Simple using-declarations do the job for ValueText, VarTypeName and VarTypeFromName, so existing CLI callers such as ParseValue's users keep compiling. QualityText goes away entirely, and callers move to qz::QualityCaption.

Elsewhere, the status board includes platform/value_text.hpp and calls qz::QualityCaption and qz::ValueText. The GUI's QualityText builds its text from ClassOfQuality plus the shared words, through QCoreApplication::translate. The CLI tests for quality decoding and VarTypeFromName leave the CLI suite. The boolean-word ParseValue checks stay. Those decoding cases, such as 0x1B giving "Bad (comm failure, constant)", "VT_VARIANT" being rejected, and non-ASCII names being rejected, probably need to be pinned down again wherever the platform tests live. I still need to check that the shared caption matches the old CLI wording exactly, since the JSON quality_text depends on it.